The telemetry service takes report text fields of any length. One usage, machine, feedback or reply report can carry a huge description, message or error dump. It then fills the database and swamps the pages that show reports. Each text field should have a sensible byte limit. An oversized report should be refused with a 400 that names the offending field and its limit, so a client can tell it apart from a plain "invalid json" error.

Today the four parsers return std::optional, and nothing means any kind of failure: bad JSON, a missing field, a wrong type, or an out-of-range number. The handlers turn every failure into the same invalid_json response. Strings are copied through at whatever length they arrive. To refuse long fields and say which one, the parsers need to report why a body was refused, and an empty optional can't carry that. I'll switch them to std::expected with a small refusal struct. It holds a kind (invalid or too_long), the field name, and its cap. The field name can be a string_view because it points at static spec names. A bool flag plus an out-parameter would also work, but expected keeps the call sites almost unchanged, since operator bool and -> still behave.

In the parsing code, each field name becomes a spec pairing the name with a byte cap, with 0 for numbers. The Reader applies the cap after it builds each text, any-JSON value, or list. Values of any JSON kind and lists are measured as their compact JSON text. Caps count UTF-8 bytes, not characters. The header comment lists every cap so clients can see them. Handlers then map the refusal to a response: invalid_json for shape errors, and an error body with the field and limit for too_long. Tests should pin down that a value exactly at its cap is accepted and one byte more is refused, naming the right field and cap. They should cover both object and array forms, and show that shape errors stay invalid.